The bar-graph percentage test spends a local struct declaration and a separate case array on six small cases, which makes it longer than what it checks. I want the same cases and assertions in a shorter, easier-to-scan form, in keeping with the tidying of the other tests.

Right now the test declares an anonymous struct with maxi, value and percent fields typed std::int32_t and std::int16_t, fills an array with six cases, and loops over it, reading fields through c. I can write the cases inline as a braced list whose first element is a std::tuple of ints, so every later brace deduces to the same tuple type. A structured binding then names maxi, value and percent directly, and no struct is needed. That needs the tuple header.

The catch is typing. Every element becomes an int, while setValue probably takes an int16_t, so I pass value through an explicit static_cast to std::int16_t rather than relying on an implicit narrowing. All the values, including -200 and 1500, fit. The percent comparison against Percent() stays an ordinary integer comparison. I keep the same six cases, the mini of 400 that must not matter, and the failure message naming the value and maxi, so the test checks exactly what it did before, including the zero-maxi case that gives 0.